The student list "lv1" on the frmAggota form is changing from an item-based tree widget to a model-backed tree view. The timing harness still looks the list up as the old widget type and reads its row count through the old item API. It needs to keep finding the list and reporting the correct row count.

In runOne, the harness opens the form with frmAggota::showForm() and lets it settle. It then records the wall and CPU times and fetches "lv1" with findChild<QTreeWidget *>, reading topLevelItemCount() to log how many rows were shown. Once the form builds lv1 as a QTreeView over a model, that findChild call returns null, and the call on it probably crashes the benchmark.

I'll look the list up as a QTreeView and take the count from model()->rowCount(), which is what the updated tests use. I'll also swap the QTreeWidget include for QTreeView. With a flat list, model()->rowCount() with no parent gives the same number as the old top-level item count, so the logged rows figure keeps its meaning. I'm only changing how rows are counted. The measured sequence and the later Cmdtambah click stay as they are.

There is no separate test for this harness. The check is that it builds and runs, and that the row count it logs matches the number of students seeded into the database.